When a pushback turns and the decoder passes its reports many seconds apart, the aircraft follows the straight chord between two reports and cuts across the turn. Its nose also swings toward a blend of bearings instead of following the arc the tug drives. The reports' own tracks say how the tail swings round, and the pushback should follow that curve. Two related faults need fixing too. A moving report that arrives long after the one before, because the reports of a stop were skipped, keeps its late time. When two reports arrive in the same tick, the new leg starts as if the aircraft were at rest.

Today `lf_nextPushTarget` picks a lookahead of at least 2000 ticks, or half as long again as the longest gap between reports. It then places the target by linear interpolation between the two reports around that time. On a straight stretch `lf_farthestInLine` pushes the target out to the farthest report reached in line. It returns the last report outright once `pushbackOver` is set or reports came after. With reports 20 s apart through a turn, that interpolation lies on the chord, so the leg cuts the corner. `lf_noseTurnPerTick` then aims the nose at half the bearing change toward the next report, which is only a guess at the way the aircraft travels.

The reports already carry what is missing: each moving report's track gives the way the aircraft goes at that point. I will sample the pushback, from `start` through every kept report, into points every 50 ticks, capped at 200 steps per gap, and carry a way at each point. Between two reports whose tracks both tell a way, the points lie on a cubic Hermite curve whose tangents are those ways scaled to the chord length. Otherwise they lie on the chord. The first segment needs a way at the start, so `StandLeaving` gets `startNoseRad`, set when the first pushback report is kept; the pushback leaves straight back from it. Every report's way is checked against the chord. A track more than a quarter turn off the chord is really the nose reported as track, so I turn it round. A way still more than 75 degrees off the chord tells nothing. A report standing at the end gives its true heading turned round. I reject the curve when the two ways do not leave and rejoin the chord roughly symmetrically, within 30 degrees. Both ways lying on one side is a taxi setting off or a lagging track, not a turn.

The target search then finds the sampled point nearest the aircraft. From there it takes the farthest point a straight leg reaches while staying within 2.5 m of every point passed and within 25 degrees of each point's way. This is the same tolerance as before, but measured against the path's own direction. Since a leg ends at rest, it must still reach at least 800 ticks ahead, whatever the bends. When the target falls on a report, I use the report itself so its speed and time stay exact. The nose uses the target's way when one is known and keeps the old bearing blend otherwise. I drop the early return to the last report once the pushback is over, because the path already runs to the end. That changes behaviour on a finished curved pushback and probably deserves a test.

In `gf_keepLeavingReport`, only a standing report is pulled back to the time the previous pace would bring it there. A moving report due more than 500 ticks after that pace gets the same treatment, because its lateness means a stop went unreported. This still leaves the first kept report unadjusted, since the condition that the pushback already holds a report still gates it.

`lf_currentStepM` currently returns 0 when `scheduleIndex` is 0, which happens when a leg was planned this tick. That makes the next leg start from rest. It should read the first schedule entry, and guard against an empty schedule instead.

The tests should pin down several cases: rows where the leg end lies more than a metre off the chord for genuine turn tracks, for nose-as-track, and for an end report with a heading; rows where it stays on the chord with no heading, with ways to one side, and with ways far off. A stand run with a turn reported every 20 s should also be covered. The header comment for `gf_followPushback` and `gf_keepLeavingReport` needs rewording to match.